When the slider thumb is let go, nothing happens: the dialog is never told the drag ended, and the slider's position never takes the value the thumb was dragged to. Releasing the thumb should notify the dialog once more and leave the thumb where it stopped.

Today THSlider::Find reacts to WM_HSCROLL only when the low word is SB_THUMBTRACK, which it passes to SBThumbTrack. Every other scroll code, SB_ENDSCROLL included, is dropped. A derived slider such as TJSlider can therefore follow the drag step by step but has no hook for the release. In the existing test, GetPosition() is still 0 after the tracks because TJSlider replaces the default handling, so the slider never settles on 40. I'll dispatch SB_ENDSCROLL in the same response-table handler to a new virtual in THSlider. Its default does nothing, because the base SBThumbTrack already moves the position while dragging.

TJSlider probably needs its own override. That override should tell the dialog and commit the tracked position, and its exact shape still needs a look. The test should extend the existing thumb-track case: send SB_ENDSCROLL after the tracks, then expect the dialog's last recorded code to be 769 and GetPosition() to equal 40.